The widget's snapshot file is written on the model's thread, so on a slow or network home directory every settings edit or widget refresh can freeze the clock until the disk is done. The widget must still be told to reload only once the new file is actually there. Refreshes requested while a write is still under way should end in a single further write of the newest snapshot. Dial photos the user has replaced should not stay decoded in memory. A picked file that gives no image should not be opened again at every edit of the clock list, only once it has changed.

Today the model writes the widget snapshot in line: when the refresh timer falls due after an edit, the atomic write, its sync and its rename all run on the thread that also drives the clock. The reloader is asked to reload right after. That ordering is correct, but a sync that takes hundreds of milliseconds stalls everything else for that long. The zone tests depend on this too: after `announce()` they expect the reload count to have risen straight away, because the write happened at once.

I want the write to run off the model thread, with the reload request sent from its completion and never before. For the tests I need control over a write in flight, so I plan a `ScopedWriteGate` that blocks at a chosen `WriteStage`: at `sync` with a delay to act as a slow disk, and at `rename` to hold a write until released. I also need `ScopedWriteGate::waiting()` to see that a writer is really parked there, and a `finishWrites()` on the harness to deliver completions deterministically. The first test pins the main promise. With a 400 ms gate on sync, advancing the timers by 1.6 s has to return in under 200 ms, and the reload count must not change until `finishWrites()`. After that the file holds the new font and there is exactly one more reload.

Coalescing is the second guarantee. I could queue one write per request, but three edits in a row would then mean three writes and three reloads, and the widget would flash through fonts that are already out of date. I would rather keep one write in flight and one pending flag. Anything asked for during the write only marks that flag, and when the write finishes it queues the latest snapshot once. The test holds the first write at rename, issues three edits each followed by `writeWidgetSnapshot()`, and waits until one writer is parked. It then releases the gate and finishes twice. The file must say "Dritte", the reload count must be exactly two higher, and `widgetRefreshPending()` must be false.

The two zone tests need an extra `finishWrites()` before they count reloads. The write is still queued immediately on a zone change with no timer involved, but it now completes asynchronously. Other tests that read the snapshot or count reloads probably need the same step, and I still have to go through them.

For dial images, the cache probably keeps every path it has decoded. One decoded picture is some 18 MB at a 2160-pixel screen, so a user who tries ten photos ends up with all ten held in memory. I will rebuild the set against the paths clocks actually name after every settings change. The test swaps through ten photos and expects `clockImages()` to hold exactly one, then none once the path is cleared.

A file that fails to decode is currently tried again at every change to the clock list, because nothing is stored for it. I want to remember the failure together with something that identifies the file's state, probably its modification time and size, and try again only when that changes. To prove the file is not opened, the test puts an inotify watch for IN_OPEN on the broken file and makes five name edits; reading the watch must yield nothing. After a valid 30×30 image is written over it, one more edit must load it at that size. This ties the test to Linux, which I accept for this suite.